When the operator narrows the region of interest with the window's step buttons, the open Assessment dialog keeps showing figures for the old region. It should refresh whenever the ROI changes, including step buttons and "Set ROI", not only when the range slider is released.

Today the window asks the Assessment dialog to refresh when the active slot's status is refreshed and when the range slider is released. The step buttons, such as ids::kHighDownButton, change the ROI without going through either path. So the dialog's heading, figures and point counts go stale until some unrelated event refreshes the slot. The fix I have in mind is to refresh the dialog from the point where the region itself changes, rather than wiring each control separately. That covers the step buttons, "Set ROI" and the slider in one place. The header comment describing when the dialog refreshes has to say the same thing.

The test extends the existing ROI scenario. The ROI is already points 3 to 47 with 45 counts. Dispatching kHighDownButton should shrink it by one. The test should pump events until Points().Counts() has 44 entries, then check that the heading reads "Viewer, ROI: points 3 to 46". That shows the dialog follows the step-button region. It also shows the refresh happens through the window's event handling, which is why the test pumps rather than checking right away.